On little-endian POWER, the routine that turns a 64-byte window into a 64-bit match mask is slower than it needs to be. Each of its four 16-byte loads goes through the usual element-order load, which adds a doubleword swap so that lanes come out in memory order. The lane-by-lane test and the bit transpose that follow do not need that order. The aim is to drop those four swaps from the hot path while keeping every bit of the mask exactly where it is today, for any alignment of the input pointer.

Today `window_bits` loads the four vectors at p, p+16, p+32 and p+48 with `load`, tests each one, and merges them with three `vec_sel` calls so that lane j carries bit i from vector i. It then runs `vec_gb` (vgbbd) and permutes with `order = {0,…,0, 0,8,1,9,2,10,3,11}` so that the upper doubleword holds vector 0's lanes 0–7, then its lanes 8–15, then vector 1's, and so on. That doubleword becomes the returned Mask. On this little-endian processor the element-order load is lxvd2x followed by a swap of the two doublewords. So each window pays for four swaps that only put lanes back into an order the later steps do not need.

The test is applied lane by lane, and the splats used as select masks are the same in every lane, so none of that work depends on which half is which. Only the final byte placement does. I will add a raw lxvd2x load, `load_halves`, as inline asm. With halves as loaded, elements 0–7 hold lanes 8–15 and elements 8–15 hold lanes 0–7. After vgbbd, result byte i is vector i's mask of lanes 8–15 and byte 8+i is its mask of lanes 0–7. The permute therefore becomes `{0,…,0, 8,0,9,1,10,2,11,3}`, and the result still lands in elements 8–15, the doubleword I extract. I prefer this to a different intrinsic because I can't be sure the compiler folds away the swap on its own, and the asm makes the instruction certain.

Some details of the asm need care. The base goes in a "b" operand, because RA=0 in an indexed load reads as a literal zero rather than r0. The offset goes in a register, as the indexed form requires. A 16-byte "m" input operand on `base + offset` tells the compiler the memory is read, so earlier stores to it are not reordered past the load or dropped. The comment on `window_bits` must also explain the swapped halves so the permute makes sense. The plain `load` stays as it is for other callers. I should check whether this struct can ever be built for big-endian POWER, where lxvd2x would not swap and the new order would be wrong. The comments assume little-endian.

Tests should pin down the full bit mapping. For each of the 64 positions, a window with a single matching byte at that position must set exactly that bit. Patterns that match in both halves of each vector are also needed, since they catch a swapped pair that a one-sided pattern would miss. Unaligned pointers should be covered too, and the results should match the scalar or other-backend answer.